The YIN pitch analysis is slow. For each lag it accumulates the squared difference over the window as one long chain of dependent double-precision additions, and that chain sets the cost of every analysis. Make the difference function substantially cheaper so pitch detection keeps up comfortably in real time. Detection accuracy must stay as good as today or better.

In YinDetector::analyse, for every tau from 1 to maxLag, the inner loop computes diff = x[j] − x[j+tau] in float, squares it in float, casts the square to double and adds it into a single accumulator d. Each addition waits on the previous one, so the loop runs at roughly one iteration per floating-point add latency, no matter how wide the machine is. With windowSize iterations per lag and maxLag lags, that dependency chain probably dominates the whole analysis. I'll move the sum into a small helper in an anonymous namespace that keeps four independent double accumulators, steps j by 4, and handles the leftover elements (when length isn't a multiple of 4) in a scalar tail into s0. It returns (s0+s1)+(s2+s3).

I keep the per-element arithmetic the same as now: float difference, float square, double sum. Only the summation order changes. Results therefore shift by a few rounding bits at most, and cmndf, runningSum and the d * tau / runningSum normalisation stay exactly as they are. I'm not switching to an FFT-based autocorrelation. The loop itself suggests that option, but it would bring the numeric error of the r(0)+r(τ)−2r(τ) form and a lot more code. Unrolling keeps things simple and allocation-free, and the helper is noexcept like analyse. Tests should confirm that sine periods are still within a few cents across the range, and a tighter tolerance in the pitch-detector test is worth trying. They should also check that lengths not divisible by 4 give the same sum as a plain loop, to within rounding.